The Coverage view builds its scrolling page by hand: a scroll area, a transparent inner page and a padded vertical column, plus a bare container for the per-owner sections. That duplicates setup other views also need. Small details like frame, scrollbar policy, scroll step and transparency can drift between views and are tedious to keep aligned. I want the Coverage view to share the common scrolling-page and column setup. It should look and scroll exactly as it does today, and its sections container should have an object name so it can be styled and found.

Today the CoverageView constructor creates an outer QVBoxLayout with zero margins and a QScrollArea named "coverageScroll". The scroll area is widget-resizable, has no frame, never shows a horizontal scrollbar, and uses a vertical single step of 24. Inside it sits a page named "coveragePage" with autofill off, and the viewport's autofill is off too. On that page is a column with kPadding margins on all sides and spacing 18. Further down, sectionsBox_ is a plain QWidget holding sections_, a zero-margin layout with spacing 18. None of this is specific to coverage, so I replace it with scrollingColumn(this, "coverageScroll", kPadding, 18) and columnWidget(page, "ownerSections", 18, &sections_).

The page pointer comes from column->parentWidget(). That works only because the helper installs the column layout directly on the page, so I rely on that contract. I still need to check that scrollingColumn keeps every setting listed above. In particular, the page may no longer be named "coveragePage", so any stylesheet or lookup that uses that name needs a look. columnWidget must set zero margins and fill sections_ through the out-parameter before anything adds owner sections.

In the header I also switch the member pointers to brace initialisers. This is only a style change and still gives null pointers. A test should check that the view has a scroll area named "coverageScroll" with the horizontal scrollbar always off and a single step of 24. It should also check that the column margins equal kPadding, that a child named "ownerSections" exists, and that refreshing still fills it.